The host-platform layer (port listing, registry reading, COM name handling, the comm device wrapper, the UI-thread setup) sits in a bare top-level `platform` namespace. That short, generic name can collide with other libraries or code linked into the same program, and it is the one part of the library not under the project's own `sio` namespace. The platform helpers should be reached as `sio::platform::...`, with the same behaviour. The Windows registry and port-resolution tests, like the other test suites, should keep passing against the new names.

In this test file the `RegistryPorts` fixture reads a test registry key through `platform::RegisteredPortNamesFromKey`. The other tests call `platform::ListHostPorts`, `platform::ComDeviceName` and `platform::ResolveComDevice`, and they hold results in `std::vector<platform::HostPort>`. Each of these names assumes `platform` is a namespace at global scope. Other identifiers in the test suites already live under `sio` (`sio::SetThreadExceptionReporter`, `sio::ecBadId`, `sio::ecAlreadyOpen`). So the platform helpers are the odd ones out. They are also the ones with the name most likely to clash with something else in a consumer's build.

The fix is to nest the platform namespace inside `sio`, so these helpers become `sio::platform::...`. Once that happens, the unqualified `platform::` references here stop compiling. This code probably sits outside `sio`, so name lookup would not find the nested namespace. Every call site has to be spelled out in full. Two shortcuts suggest themselves. One is a file-level `namespace platform = sio::platform;` alias. The other is a `using namespace sio;` at the top. I don't want either. Each would quietly put a global `platform` name or the whole `sio` namespace back into the test's scope, which is the kind of leakage the move is meant to remove. A compatibility alias left in the library header would defeat the purpose outright. Writing `sio::platform::` in full makes it clear where the functions live. The other test files take the same approach, either with full qualification or with targeted `using sio::platform::X;` declarations.

Nothing about behaviour should change. The missing-key test still expects `true`, an empty list and an empty error for a key under `Software\KelvaneSioTests` that does not exist. The machine-ports test still checks that each listed port's path equals `ComDeviceName(port.number)`, and it honours `SIO_TEST_EXPECT_PORT` when that variable is set. The resolve test still maps `COM12` and lowercase `com5` to the `\\.\` prefixed form and passes `\\.\COM3` and `\\.\CNCA0` through unchanged. It also still leaves the output string untouched when given an empty name. Only the qualification changes. The fixture's `HKEY key_` member and `kTestKey` need no edits.

This file is one piece of a wider rename. The platform headers and sources must open `namespace sio { namespace platform {` or an equivalent. The Linux device-scan and override-environment tests need updating, as do the COM-name and numbering tests, and the `ComPort` tests that use `CommDevice`, `ParseComName` and `InitUserInterfaceThread`. Any production code outside `sio` that calls into the platform layer needs the same treatment. Code already inside `sio` will probably resolve `platform::` on its own. I still need to search for leftover `platform::` and `::platform::` references. That includes any explicit global qualification, which would now fail.

The tests themselves are the check here. Every existing assertion should pass unchanged under the new names, and this Windows-only file must build cleanly on a Windows or Wine toolchain. The compile step matters as much as the run, because a missed reference shows up as a build error rather than a failed assertion. No new assertions are needed, since behaviour is meant to stay identical.